Report text that has to come out in CP1251 is converted in several places with the same verbose pattern: call the UTF-8 converter, then fall back to an empty string. This makes report code noisy and inconsistent. Russian report strings should go through one shared helper, so the encoding handling lives in one spot.

Today ReportCreatedLine builds its line by calling cp1251::fromUtf8 on "Создан ". It unwraps the optional with value_or(std::string()) and appends the timestamp formatted as dd.MM.yyyy HH:mm:ss. The same fromUtf8-plus-value_or pattern is probably repeated in other report builders. Each copy decides for itself what to do when conversion fails, and the call sites are harder to read. I want a Cp1251Text helper declared in report_texts.h that wraps this conversion. This file will include that header and call the helper directly.

The helper must keep today's behaviour: on a failed conversion it returns an empty string rather than throwing, so the output stays "" plus the timestamp as before. I'll also look for the other places in report code that still use the long form and switch them over. A test should check that Cp1251Text("Создан ") gives the same bytes as the old expression, that it returns an empty string on failed conversion, and that ReportCreatedLine keeps its date/time format for a fixed QDateTime.